Our test suites each carry their own throwaway-folder helper. The count-log tests use `test::TemporaryFolder`, the table tests use `tabletest::TestFolder`, the accumulate and CSV tests each declare a private `ScratchFolder`, and the platform tests have `test_support::ScratchFolder`. These copies have drifted apart in their names and accessors, and so have the byte-file helpers that sit next to them. We want a single shared scratch-folder facility that every suite uses, so that fixing or extending it happens in one place and tests read the same way everywhere.

Right now the count-log reporting tests include the local "TemporaryFolder.h" and build a `test::TemporaryFolder` in each test. They use it for `At16` to get a UTF-16 path inside the folder, and that path goes to `LoadCountLogReporting` and `StoreCountLogReporting`. Other suites have their own near-duplicates. The accumulate support header declares a `qvrnx::testing::ScratchFolder` with `Path()` returning a `std::filesystem::path` and a `MakeFolder`. Another support header declares a `qvrnx::test::ScratchFolder` with string paths, `File`, `File16`, `Entries`, and free functions `ReadBytes`, `WriteBytes` and `FileExists`. The table tests use `tabletest::TestFolder`. The duplication is the whole problem, because each copy has its own shape.

I'm consolidating on one `testsupport::ScratchFolder` in tests/support, next to the existing `RecordingReporter`. I'm reusing the `ScratchFolder` name several suites already use instead of keeping `TemporaryFolder`. Where a suite already uses the `ScratchFolder` name, I use `using testsupport::...` declarations rather than rewriting every call site. That means the shared type has to offer the union of what callers touch. In this file that is `At16`. The sibling count-log file test also uses `Path()` as a string it can concatenate with "/PGM.clg", along with `ReadFileBytes` and `WriteFileBytes`. Some fixtures construct it with a label such as `{"csv"}` or `{"countfile"}`. Callers that used `File16`, `Entries`, `MakeFolder`, or a filesystem-path `Path()` still need checking against whatever the shared type ends up offering.

In this file the edit is mechanical. I swap the include for "tests/support/ScratchFolder.h" and change the four declarations. The paths like "missing/PGM.clg", which must not create the subfolder, keep the same meaning as long as `At16` only joins names and does not create folders. The existing tests already pin the behaviour that matters: the 10012, 10014 and 10015 reports, and a clean success. They should pass unchanged.